Setting a rich text box's selection length to a value near the largest int overflows instead of stopping at the end of the text. Also, lowering digits in the rule boxes re-lays the text out after every single format change. Both should be fixed.

Today setSelLength takes the anchor from m_selection.selectionStart() and bounds start + qMax(0, length) to the text size, all in int. With a length close to the int maximum, that sum overflows before qBound runs, and a sanitizer build stops on it. I can do the sum and the bound in qint64 and narrow the result back to int. The bounded value never exceeds Text().size(), so the narrowing is fine. That keeps the single expression and avoids a separate subtract-and-compare. Negative lengths still fall to zero through qMax. A test should pin that, on "abc" with the caret at 2, the largest int length selects exactly one character and no longer needs an expected-failure marker.

Each FormatSubscript or colour change merges a char format through a cursor, and the document lays out after every one. I want a small RAII guard that holds a QTextCursor on the box's document. It would open an edit block when constructed and close it when destroyed, and it could be neither copied nor assigned. FormatSubscript and ColourWholeText each take one. The rule-writing code then lowers each box's digits under one outer guard for that box. Those guards nest, and I expect Qt to join nested edit blocks, but that still needs a look. Skipping the in-between layouts shows nothing to the user, because the window repaints only after a handler returns.